In the schema-checking test helper ExpectSchema, the local variable holding one column description from a table spec is called `spec`. That reads as though it were the whole table spec. It should be named for what it holds, one column, so the per-column parsing loop is easier to read. Test behaviour must stay exactly the same.

Inside ExpectSchema, the loop over the table_info rows copies `columns[c]` into a wxString named `spec`. It trims the leading whitespace and strips a trailing "*" (which sets isUnique) and then a trailing "!" (which sets notNull). It then splits what is left at the first space into name and type. The string always describes a single column, yet `spec` suggests the table-level specification the helper receives. I am renaming it to `column`, which matches the `columns` vector it comes from.

This is a pure rename within that block. The order of the trim and the EndsWith calls stays the same, so a spec such as "id INT!*" still parses the way it does now. I need to check that no other `column` in that scope would be shadowed or confused. No other file needs to change for this, and no new test is needed. The existing EXPECT_EQ and IsSameAs assertions should keep passing unchanged, which confirms the behaviour is preserved.